The rule for raising a widget handler is implemented separately in each backend. The headless widgets and the Qt widgets each keep a private copy of it. The rule is that a handler runs through a copy because it may unload its own window. That rule belongs to the widget contract, so it should be defined once and shared by every backend. Then a backend cannot drift from the others or forget the copy.

Right now the headless widgets file has its own anonymous-namespace `raise` helper. It returns early on an empty handler, copies the `std::function`, and calls the copy, so nothing of the widget is touched afterwards. The text box change, the drop-down selection, the button and picture-box clicks, and the window close all go through it. The Qt widgets file has an identical private `raiseHandler`. Two copies of the same rule invite one of them to change on its own. The reason for the copy is the contract in the shared widget header, which says a handler may unload the window. So the helper belongs there, as an inline `raiseHandler` next to that contract.

Here I drop the local `raise` and its namespace and call `raiseHandler` everywhere. Behaviour stays the same. An empty handler is still skipped, the button and picture box still fire only while `enabled()`, and the drop-down still validates the index and skips an unchanged one before raising. The Qt file loses its copy in the same way. Its duplicated text helpers `toQt` and `forDisplay` move to a shared Qt text header. Tests should pin down that a handler which closes or destroys its own window during a click, text change or close does not crash the headless backend, and that an unset handler is a no-op.